The run loop source does not match the project's formatting style. Several statements run past the column limit. There are stray double blank lines between definitions. The continuation lines of the two timer-scheduling declarations sit one column off from the opening parenthesis. Other sources are being brought into the same style at the same time, so this file should end up exactly as the project's formatter would leave it, with no change in behaviour. That keeps diffs clean for later work and lets an automated format check pass on the whole tree.

Right now the run loop implementation compiles and behaves correctly, but its layout drifts from the rest of the codebase. Several statements are written on one line that is longer than the limit the other sources keep to. These are the loop in `collectWatchedDescriptors` that fills `pollSet`, the `std::any_of` test for `bySelect` watches, the `::ppoll` call, the `std::min` clamp against `kSelectRecheck`, the `state->interval` assignment in `scheduleTimerAt`, and the one-line body of `timersCheckedAt`. There are also doubled blank lines after `readAvailable`, inside `RunLoop::Impl` before `timersChecked`, and after the destructor. The parameter continuations of `scheduleTimerAt` and `scheduleTimer` are indented one space too far, so they do not line up under the first parameter.

The cause is simply that the file was written without running the formatter. The same thing shows up in the controller, the OSC bundle header, the fader and the small-vector tests. Those get the same treatment, including sorting their include blocks, so this file is one part of a tree-wide cleanup rather than a one-off.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next person who runs the tool gets unrelated churn. That decides some choices that look odd at first. The ternary in `scheduleTimerAt` breaks after the `=` and keeps the whole condition on one continuation line rather than splitting at `?`. The `ppoll` call pushes only its final `nullptr` onto a second line aligned with the first argument. The `any_of` lambda goes to its own line aligned after the open parenthesis. `timersCheckedAt` gains a braced multi-line body instead of a wrapped single line. I could instead rename things or pull the clamp into a local to shorten lines, but that changes code rather than layout. I would rather keep this purely mechanical so it is trivially reviewable.

One edge case is the trailing comment on the `kSelectRecheck` clamp. When the call wraps, the comment has to stay attached to the end of the statement, after `kSelectRecheck);`, so it still reads as describing that line. It must not become a standalone comment that seems to describe the `return` below. The comment above the `pollSet` loop about `poll` skipping a negative descriptor also has to stay directly above the loop it explains, now that the loop body moves to its own line. The `#ifdef` split between `ppoll` and the plain `poll` timeout path is left untouched apart from the wrap, so both platform branches keep their logic.

Nothing outside this file has to change for it, since no identifiers, signatures or semantics move. The header is probably already fine, but it is worth a look to confirm that the declarations of `scheduleTimerAt` and `scheduleTimer` match the formatter's output too. I also want to check that the formatter configuration is committed at the repository root, so these results are reproducible.

For testing, the existing run loop tests should pass unchanged: timer ordering, the repeat-interval minimum, watch removal and select fallback. Nothing here should change their outcome. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.